The test suite repeats itself. The INI tests reuse the RSD file fixture only to check that saving writes text and fails when the folder is missing. The atomic writer already covers that behaviour. The integer-parsing tables also list ordinary cases that add nothing. Across the RSD and tool tests, the same record comparisons and temp-folder handling are written out more than once. The goal is a leaner suite that covers each behaviour in one place and keeps every distinct edge case. That should make it quicker to read and cheaper to maintain.

Right now the INI test file pulls in rsd_fixture.h and aliases RsdFileTest as IniFileTest. It needs that fixture for exactly one test, which saves twice, checks the bytes, and fails on a missing folder. A comment above that test already says that in-place replacement belongs to the atomic writer and is tested there. Creating the file and failing without its folder are the same writer path. So I'll drop the test and the fixture dependency, and include gtest directly, since nothing else in the file needs the fixture. The remaining tests all work in memory, and none of them touches the filesystem.

In the ParseProfileInt table, "12" is covered by " 12abc", and "1.9" only shows that parsing stops at a non-digit, which " 12abc" already shows. I'd also drop "4294967295" and keep "4294967296" and "2147483648". That still leaves the wrap at 2^32 and the jump to INT_MIN. Sign handling, "0x10", "abc" and a lone "-" stay in, because each one pins a distinct early stop.

The same pass goes through the other files. The RSD round-trip and append tests switch to a shared ExpectSameRecord, which should probably live in the fixture. The tool test fixture derives from RsdFileTest instead of keeping its own folder setup and ReadFile. The numeric and field-limit tables lose their plain or duplicated rows. The only check is that what stays still runs through every branch: each parser stop condition and overflow rule, and the INI line-ending and BOM preservation.